Mixing the far-partition frame spectra into the rank output spectra is slow. Each output row first gets cleared, and then every batch of frames is added into it with its own pass. That means the same frame data is read once per output. I want one kernel pass that computes all the weighted output rows at once, can either overwrite or accumulate, and is covered by tests.

Right now AddFarPartitions zeroes the whole rank × SpectrumSize block with memset. Then, for every chunk of up to MaxTerms slots and every output r, it gathers a column of weights into u and calls AddTerms on that single row. The input spectra are therefore streamed rank times per chunk, and the output is touched once for the clear and again for every chunk. I'll add a MixRows kernel that loads one vector from each term, keeps those vectors in registers, and writes every output row before moving on. The weights are laid out term-major (weights[t × outputs + r]), which is just SlotFrames' rank-wide weight rows copied in with memcpy. An add flag replaces the memset: the first chunk overwrites, and later chunks pass done > 0 so they accumulate. I'm not going to reuse AddTerms in a wider loop, because the point is to share the term loads across all outputs.

Per instruction set, MixBody is templated on the term count N so the inner loops unroll, with 16-wide vectors on the wide targets and 8-wide elsewhere. That is why n has to be a multiple of 16. The test needs to pin every term count from 1 to MaxTerms, several output counts (1, 5, 12), and both add modes against a double reference computed from the original output contents, at every dispatch level.